While an IRQ is raised but masked by the CPSR's I bit, the run loop executes only one instruction per call until the guest clears I, which wastes time. Only an interrupt request that the CPSR actually lets in should end an execution slice.

Today cpuPrvRecalcPendingFlags sets kStopInterrupt whenever intPending is non-zero and flagF is clear. It does not tell an IRQ from an FIQ, and it ignores flagI. So a raised IRQ line under I, with F clear, keeps the stop bit set, and every slice ends after one instruction. The request costs a slice boundary on each instruction even though the guest cannot take it. I am splitting the test by source: the bit is set for fiqPending with F clear, or for irqPending with I clear. This is enough because every CPSR write, exception entry included, comes back through this recalculation, so clearing the mask sets the bit again right away. The alternative is to leave the flag coarse and check masks in the loop, but that keeps the per-instruction exit. The kStopInterrupt comment in the header needs updating too.

Separately, cpuCreate should empty the native per-page cache with m68kPagesFlush. The cache key holds pointers such as translator and bus, and a new CPU could probably reuse the addresses of a freed one. Tests should pin down several cases. The bit stays clear for an IRQ masked by I, set for an FIQ with F clear, and set for an IRQ with I clear. It drops once an SWI entry sets I, with F already masking the FIQ. A masked IRQ in the run loop should run whole slices, and the slice that clears I should end with it.